The collection details' "Quantities" tab and the single-record add/edit form each build their own condition-by-quantity grid. They duplicate the columns, the green tint for rows that hold a stored quantity, and the "Hide empty records" handling. We want one shared, model-backed condition grid used in both places, so the two views show and filter quantities the same way. The details tab's behaviour must not change: the same rows and the same formatted values, and hiding empty rows must still work. The tests should keep checking this.

Right now the bottom details panel builds the Quantities page inline. It adds a "Hide empty records" checkbox and a widget grid through makeGrid with twelve captions. It keeps an m_conditionGrid and repaints through showQuantities. The file also has its own StoredRowGreen constant. The add-single form has a separate quantities table. I'm moving the page into a panel that owns the checkbox and a ConditionGridView. That view sits on a ConditionGridModel, with a proxy that filters on the model's StoredRole and never sorts. That filter replaces the hand-rolled row hiding. The form keeps its public accessors: hideEmptyQuantities and setHideEmptyQuantities forward to the panel's box, and quantitiesGrid() returns the view. clearContents calls the panel's clear instead of wiping m_conditionGrid.

quantitiesGrid() now returns a view rather than an item grid, so this test can't use rowCount() or item(r, c)->text() anymore. It has to read through model(): model()->rowCount() and model()->index(3, 6).data().toString(). That also means the test checks what the proxy exposes after filtering. The test needs the ConditionGrid header to see the view type. I don't want to add test-only helpers to the view; reading through the model is enough.

The test should pin the same expectations as before. That means five rows: the four conditions from the list plus one stored outside it. The Sell Value cell on row 3 must still read "12,345.67 " followed by the configured currency. With hiding on, only two rows should remain. After clearing, there should be zero rows. The money text goes through FormatMoney in the new code, and I should probably check that it still gives the comma grouping the test expects.